When several processes call FsmListAddIfAbsent at the same time, one write can replace the file over another. A name that another process just added is then silently lost. Each name added at once should end up in the list, and no writer should undo another's change.

Today FsmListAddIfAbsent opens the list, looks up the name, adds it if missing and writes back through FsmListClose(&list, 1). That is an unconditional write of whatever the model read. If another process adds its own name between our open and our write, our rename replaces its text and its entry is gone. The only guard in this model is the stamp check in FsmListRefresh, and nothing in the add path uses it.

Reading the stamp again just before writing would still leave a gap before the rename. I would rather use CfgDbWriteIfUnchanged, which compares the file under the library's lock and renames in the same step. On CFG_STATUS_CHANGED I close, reopen, search again and retry. Any other error returns -1. Each retry follows another writer's success, so I cap the attempts at kAddAttempts only to stop a writer that others keep outpacing. The header's ownership note and the function comment need updating. A test should pin that two interleaved adds both survive.